The plan record's operations (destroy, execute_cpu, execute_offload) take the library's internal record type. Code outside the library, such as qez_fftw_destroy_plan, calls them through the public view of the same record in qez_fftw3.h, whose function types differ. A call through a pointer of the wrong function type is undefined behaviour, and clang's UBSan stops the planner fuzzer on it (corpus input destroy-through-public-view). The operations should have exactly the public function types, so that callers on either side make well-defined calls.

Today the operation pointer aliases in the record header take a fftw_plan_record*. The public header describes the same 96-byte layout as qez_fftw_plan_record, but with operations that take the public record type. When qez_fftw_destroy_plan calls destroy through the public view, the function it reaches has a different type from the pointer it is called through. The layouts match, but the call is still undefined, and UBSan's function check catches it. Casting at the call site would not fix this, because the mismatch lies in the stored pointer itself. The only sound fix is for the defined functions to have the public signatures.

So I change the three aliases to take qez_fftw_plan_record*, and fftw_plan_record_destroy along with them. I also add two small inline converters next to the offset asserts. public_plan reinterpret_casts a library record to the public qez_fftw_plan, and library_plan casts the other way, with a const overload. Every execute function (the four offload ones and the four cpu ones) then takes the public type and converts once on entry. Library callers such as fftw_execute_offload and fftw_execute_dft_offload pass public_plan(...), including the stack copy. Existing tests that call plan->destroy(plan) need public_plan as well. The destroy implementation, and any other caller of the operations or of fftw_plan_record_alloc's assignment, probably need the same treatment and still need a look.

A test should pin the types at compile time. Each library field type should be std::is_same_v with the matching public field, and &fftw_plan_record_destroy should be the same type as the public destroy field. Then a future drift shows up in an ordinary unit test, not only under the fuzzer. The existing destroy tests keep checking that allocations are released.